When a nuclide name is not found, the comparison only says it is not in the nuclide list, leaving users to guess the right spelling (e.g. "cs137" for Cs-137). The message should name the closest listed nuclides. Comparison outputs should also label units consistently, including the +D switch and the uptake-fraction row.

Today CompareNuclides throws "\"name\" is not in the nuclide list." when FindNuclide fails. FindNuclide compares names without regard to case, but a missing hyphen or blank still makes it fail. The unit is taken straight from UnitOf(...).Name, so it ignores the progeny cutoff label and the f1 fraction row. I want both behaviours on the catalogue so every output shares them. NotListed folds each name to a key without blanks or hyphens, capped in length, then ranks the listed nuclides by edit distance. If some listed name has distance zero, only the names whose keys match are named. Otherwise the message names up to three, in list order when distances tie, with no duplicates. An empty list gives the bare message.

UnitLabel returns FractionUnit when the quantity's descriptor is the first descriptor of an internal dose table. Otherwise it returns the unit at the quantity's position, with the +D label added when progenyCutoff_ is set. The comparison clears the descriptor before asking for its label, keeps a unit for each row, and writes a Unit column when the rows mix units. Tests should pin the "cs137" → Cs-137 case, the three-nearest case, and a table whose f1 row is marked "fraction".